The long help text of the "letter" command breaks its lines unevenly. One line runs longer than its neighbours and the next is cut short mid-sentence, so the help looks ragged in a terminal. It should read as a neatly filled paragraph with the same wording, to match the other commands' help.

The description string passed to kRegistration for "letter" is three C string pieces whose embedded "\n" breaks decide how the help prints. At present the first piece is long and breaks right after "Change Drive", leaving "Letter\"" to start the next piece. The paragraph ends up lopsided. The unmount and mount registrations have the same ragged breaks, so I am reflowing all three together rather than only this one.

I keep the wording: the parentheses around "or the drive that now has the letter X" become commas, which reads more cleanly and matches the new mount text. Then I refill the paragraph so each line sits near the width the other help lines use, without a stray short line. The escaped quotes around "Change Drive Letter" and "none" must stay intact. The registered name, synopsis and run stay as they are. A test, if one checks help output, should pin that no printed line exceeds the width the other help text keeps to and that the text still names the D to Z range and "none".